Named constants in the codebase are inconsistent. Some compile-time constants use UPPER_CASE, such as MAX_PAYLOAD_SIZE and the module LOG_TARGET constants. Others, especially function-local constexpr values in tests, benchmarks and fuzzers, use lower_case, which makes them look like ordinary variables. The DSP memory tests are an example: they declare the expected progress total and the megabyte image size in lower case. All named constants should follow the one UPPER_CASE convention. Readers can then tell a fixed value from a mutable local at a glance, and a naming check can enforce the rule across the project.

In the DSP memory test file, three tests declare constexpr locals in lower case. FlashReportsEraseThenWriteProgress and FlashTotalDoesNotWrapAt4GiB each have a std::uint64_t `total` that they compare against the recorded Progress. FlashOfAMegabyteSendsEachByteOnce has a std::size_t `size` of 0x100000, which drives the pattern, the add_data loop, the data_bytes_received check and the memory comparison. Nearby code uses UPPER_CASE for constants, so these lower-case names are the odd ones out.

The fix is a pure rename: `total` becomes TOTAL and `size` becomes SIZE. The values stay the same: 0x10100 and 0x10000FFFE for the totals, 0x100000 for the size. The expected progress tuples, the error text about the image out of bounds, and the loop stride of 0x1000 also stay the same. One alternative is to lift these values to namespace scope as shared constants. I reject it because each value belongs to a single test, and keeping it local keeps the expectation next to its assertion. Dropping the names and writing the literals inline would also work, but the values repeat within each test and the name documents what they mean.

The same rule should apply wherever a constexpr uses lower case: the log level name table, the fuzzer's value offset, and the DFU benchmark's mebibyte, image size and transfer size constants. Other files probably still need a scan for the same pattern. Inside each test, every use must be renamed together, or the file will not compile. That includes the second and third Progress entries, the loop bound, and both the byte-count check and the memory check in the megabyte test. I also need to check that the name SIZE does not clash with a macro or an identifier in the included headers.

Behaviour does not change, so no new test is needed. The existing tests passing unchanged is the proof. Each test must still assert the exact progress sequence and byte counts, which shows the rename kept every value.